The test helper that answers modal screens is awkward. Its steps mix callbacks with a separate press form. Some tests pass a timeout, others do not. The opened list is a bare field, and common answers like clicking a button or filling in the name dialog get rewritten in each test. I want one consistent way to script modal screens across the colony and map tests, so the tests read alike and the helpers are shared.

Today each test builds a ModalDriver. Steps come from on() with a lambda or press() with a button name, and the test checks finished() and reads the public opened member. The flow test even keeps its own nameHomePlanet helper that casts to QInputDialog, sets the text and accepts. ModalDriver(3000) in the modal-input tests shows the timeout is per instance, while other tests take the default. I'm moving the tests to a ModalResponder whose every step goes through then(), taking either a lambda or a ready-made step: ModalResponder::click for a button and ModalResponder::answer for the input box. Then press() and the local input-dialog helper go away. The checks become done() and opened().

This file only needs the rename in the colony-name test: then() for frmColony and done() in the check. Still to change are the modal-input, colony-flow and keyboard tests, plus any other users of ModalDriver, which I need to look for. Where a test waits, qWaitFor with its 3000 stays. The tests should still pin the exact order of opened screens, and show that answer() fills in and accepts the name box the way the old helper did.